The application's sources now sit in subfolders by area: app, diag, dio, device, platform, controls, system, settings and res. The Change Log test still includes headers by bare name and calls the old message-sending helper, so it no longer builds against the reorganised tree. It should compile again and keep testing the same behaviour, in line with the other widget tests.

The Change Log test pulls in AboutDlg.h, ChgLogWnd.h, ChildFrame.h, MainFrame.h, Messages.h, SystemInfo.h, Views.h and the rest by bare name. Once the sources live in area folders, those names probably only resolve if every folder is added to the include path. I would rather not do that, because it hides which area each header belongs to and lets same-named headers collide. So I qualify each include with its folder: ChgLogWnd and PointNamesDlg go under diag/, LoadedLibrary and SystemInfo under device/, Messages under platform/, DIoWnd under dio/, and the frame, command and view headers under app/. FakeDevice.h and ScriptedMessageBoxes.h are test helpers, so they keep their bare names.

The test's open() helper also posts UM_OPEN_WINDOW through SendMessage. That name clashes with the Win32 macro, and the project's helper is now SendWindowMessage, so I call that instead with the same arguments. The other tests (SysIoWnd, the maintenance dialogs, layout, soak) need the same edits, and the dialog tests also switch from IDYES/IDNO to kIdYes/kIdNo. No assertion changes. A clean build of this test and a full run of it are what confirm the move.